A library pumped through the main loop can eat whole frames. Today the pump is called with no time limit. A page that keeps the engine's messages coming, such as a flood of same-document navigations, keeps the pump dispatching and posting work of ours. runUntilIdle() or advance() then pumps it again on every pass, so a frame never ends on time. Each frame should give the pump only a bounded slice of real time plus at most one dispatch, whichever way the loop is turned, and the rest should wait for the next frame. This keeps drawing and our own work responsive.

Right now `Pump` is a `std::function<double()>`, and `runPump()` just calls it. `runOnce()` pumps once per turn. `runUntilIdle()` calls `runPump()` at the top of every pass, and it keeps looping as long as posted tasks or due timers ran. `advance()` calls `runUntilIdle()` once per timer fire date it steps through. So a pump whose every dispatch posts more of our work keeps the loop going pass after pass. A short repeating timer during a manual-clock step multiplies that again. Nothing tells the pump how long it may take, and nothing stops the loop from calling it.

I am going to pass the pump a budget: `double(double seconds)`, meaning the time it may take now. It should dispatch at least once, stop when the time is spent, and answer 0 if work remains. The loop holds a share per frame, defaulting to 0.008 s. `runOnce()` hands the whole share. `runUntilIdle()` computes a deadline and pumps on each pass only while time is left, but always on the first pass so a frame makes progress. `advance()` computes one deadline for the entire step and shares it across every inner idle run, so 17 turns of the loop don't get 17 shares. I am measuring the share in real time, not on the loop's clock, because a manual clock doesn't move while the pump works. For tests I'll allow setting the share and the clock it is measured on together. Negative shares clamp to 0, and the value handed to the pump is clamped at 0 too.

Every pump lambda in the tests needs the new parameter, and the GLib pump's `turn` must take the seconds and break out of its rounds once a deadline passes. The new test should use a fake clock with a fixed cost per dispatch. It should check that runUntilIdle spends at most share plus one dispatch and hands shrinking budgets. It should also check that the next frame resumes where this one stopped, that advance over a timer every millisecond uses one share, and that runOnce pumps once without sleeping.